The loopback check for listen addresses sits with the Modbus register map, but it decides whether any bound address gets a warning, and that belongs with listen-address parsing. Move the check and its test there so the serving code uses it from one natural home.

Today IsLoopbackHost is declared and defined next to MakeModbusImage and ModbusAge. Its comment ties it to Modbus TCP having no authentication, yet its input is whatever ParseListenAddress produces. It accepts "localhost", "::1", the long form "0:0:0:0:0:0:0:1", anything starting with "127." and anything starting with "::ffff:127.". Everything else, including "0.0.0.0", "::" and "::ffff:10.0.0.1", is not loopback. I leave that logic as it is and only relocate it into the listen-address module, which probably means adding the declaration and definition there. Callers that include the Modbus header for it will need to include the listen-address header instead, and that still needs a check.

The test moves too. It leaves the ModbusMap suite in this file and becomes ListenAddress.OnlyLoopbackAddressesGoWithoutAWarning beside the parsing test. That file gains an include of plant/serve/listen_address.h. The test keeps the same true and false host lists, so it confirms that the behaviour does not change in the move.